When several calls are running at once, their answers still go to standard output one write each: a frame that finds the writer idle is written immediately, so answers that finish in the same turn of the executor each cost their own system call, and only frames that pile up behind a blocked pipe are gathered. Under load this means many small writes to the client's pipe. Answers handed over in the same executor round should leave together in as few writes as the handle accepts, in order. A lone answer should still go out at once, with no added delay.

Today `write` takes the fast path whenever the writer is not `writing` and the queue is empty: it calls `write_stdout_now(frame)` straight away and only queues the unwritten remainder. Everything else is appended to `queue` and drained by `write_queued`, which builds up to `gathered_frames` buffers and hands them to the reactor through `async_write_some`, with `on_written` popping finished frames, posting each sender's completion, paying the gate with `answers_written` and waking drain waiters. Gathering therefore only happens once the pipe has already pushed back. When many calls finish in one executor round, each finds the writer idle in turn and writes alone.

The fast path is only right when no other answer can join it. The gate knows how many calls are in flight, so I narrow the immediate write to the case where the writer is idle and `gate->calls_running()` is at most one. That method needs a look on the gate; if it does not exist yet it has to be added there. In every other case the frame is queued and, unless a write is already under way or a flush is already pending, a single flush is posted to the writer's own executor. Everything queued before that flush runs goes out together. I keep the executor on the state for this, and a `flush_posted` flag so one round posts one flush.

The flush itself writes synchronously with `write_stdout_now`, not through the reactor: the pipe is usually ready, and going through `async_write_some` would add a reactor round trip for every batch. It loops while the queue is non-empty and nothing owns the handle, gathering up to `max_write_parts` views of the queue's head (the first one offset by `front_written`). If the handle takes less than it was given, `writing` becomes true and the rest is left to `write_queued` and the reactor, as before. This means `write_stdout_now` has to accept a span of string views rather than one string, and `max_write_parts` has to be the limit it honours; both live outside this file and probably need changing there. The old per-file constant goes away so the two limits cannot drift apart.

To avoid duplicating the bookkeeping between `on_written` and the flush, I split it into settling (with the mutex held: advance `front_written`, pop finished frames, or every frame when the write failed, and sum the bytes paid) and completing (without the mutex: post each sender's result on its own executor, pay the gate, wake drain waiters). A shared `head` helper builds the views for both the reactor path and the flush. The gate is now paid only when something was actually finished, since a partial write of the head frame settles nothing. The reserved path, where a partially written fast-path frame is put back at the front, keeps handing straight to the reactor.

Edge cases: a failed synchronous write settles the whole queue with the error and stops the loop, leaving `writing` false and the queue empty. A frame queued while the reactor is writing needs no flush, because `on_written` keeps draining until the queue is empty. A frame queued while a flush is pending just waits for it. Completions from several flush steps are posted only after the mutex is released, in order, so senders resume in the order their frames left.

A test should pin down that several answers handed over in one round reach the pipe as one write in their original order, that a single running call still writes immediately, that a short take leaves the remainder to the reactor without reordering or losing bytes, that a write error fails every queued sender, and that the gate is paid exactly the byte count of the frames finished.